The rule for remembering the last-used folder (read the first line of a small text file, accept it only if it names an existing folder; write back the absolute, native-separator path) is duplicated between the document window and the main window. I want one shared behaviour so both windows stay consistent.

Today `Dokumentfenster::gemerkterOrdner` reads `m_dokument.ordnerDatei` through `ersteZeileLesen` and returns the line only when it is non-empty and `QFileInfo::isDir` holds. `ordnerMerken` writes the absolute path with native separators via `zeileSchreiben`, and silently does nothing when the file path is empty. `Hauptfenster::speicherordner` and the tariff export repeat nearly the same code by hand, without the empty-path guard. I am moving both halves into free functions in the `orve` namespace next to `ersteZeileLesen` and `zeileSchreiben`. The "failure costs one click" comment goes onto the declaration. The member functions in `Dokumentfenster` have the same names, so they have to call `orve::gemerkterOrdner` and `orve::ordnerMerken` explicitly, or the member name would hide the free function.

In `Hauptfenster` the export now passes `QFileInfo(datei).absolutePath()`. Taking `absoluteFilePath` of an already absolute folder should give the same stored text. Tests should cover these cases: an empty file path yields an empty string and writes nothing, a stored folder that no longer exists reads back as empty, and a round trip returns the native absolute path.